When a subtitle file holds more entries than a track can take, the loader keeps the first ones and quietly leaves out the rest. Neither the window nor the command-line tool can tell the user that the file was only partly loaded. The load result should say how many entries were left out, so the command-line tool can warn about it (unless run quietly). Also, choosing a layout by the file's contents should not be limited to ".sub": any extension that has several layouts should be told apart by the file's opening bytes.

Right now the readers fill the track through HasRoom and NextEntry. They stop writing once Cursor reaches TrackCapacity, and nothing counts what came after. LoadReport holds only the reader, the encoding details and FrameRateStatus, so a caller can't tell a short file from a truncated one. I want readers to append through one object that fills the slots while there is room and, once the track is full, just counts. The loader can then copy that count into a new Dropped field on LoadReport. I'm making it int64_t because a large enough file could in principle push the count past what the track's int32 counters hold. The command-line tool will print the number along with TrackCapacity unless it runs quiet.

This header also declares SubtitleReaderId, ReaderName, ReaderCountsFrames and ExtensionHasReader. Choosing a reader is turning into a table keyed by extension, with a content check for any extension that has more than one layout, not only ".sub". Other code now needs the reader id without the loader itself, for example picking a markup family from report.Reader. So I'm moving those declarations into a reader-table header and including it here, which keeps existing users of this header compiling. The callers of ExtensionHasReader probably still work through that include, but I'll check each one. The LoadSubtitleFile comment should describe choosing by first bytes rather than by first line.

Edge cases. A file with exactly TrackCapacity entries must report zero dropped. Tracks live across loads, so Dropped has to start at zero on every load, never carried over. Entries that were left out must not touch any slot. A test should load a file with capacity plus a few entries and check three things: Count equals TrackCapacity, Dropped equals the excess, and every slot past Count stays empty. A small file should report zero. A ".sub" file should still pick the same reader as before.